The test that checks captured frames are numbered RGB PNGs, top row first, carries its own private PNG-reading helper built directly on libpng. Other tests probably need to read PNG output the same way. We want one shared test-support way to load a PNG's size, original format and RGB pixels, so the decoding logic is not copied from test to test.

In this test file, a local `Png` struct holds width, height, the original `format` and an RGB buffer with the top row first. `ReadPng` fills it through libpng's simplified `png_image` API. It records `image.format` before forcing `PNG_FORMAT_RGB`, so the test can still check that the file was written as 8-bit RGB with no alpha. On any read failure it returns an empty struct, which makes the width and height assertions fail cleanly instead of crashing. None of this is specific to presenting frames, so I am moving it into a test-support header and keeping the same behaviour. That header sits next to the existing `gl_context.h` helper. The new `PngPicture` and `ReadPngPicture` need the same fields and semantics: the original format is kept, pixels are forced to RGB, rows run top-first, and a failure still gives zero sizes.

The test still compares against `PNG_FORMAT_RGB` and `png_uint_32`, yet I am dropping its direct `<png.h>` include. The support header therefore has to include `png.h` itself and expose those names. The build target for test support probably needs libpng linked as well, which I still need to check. The existing assertions on 640 by 480, the format and the pixel rows stay as they are, so this test continues to cover the shared reader.